The collection client opens a fresh TCP connection for every report, ping and device-token post, and marks each request `Connection: close`. Under a steady stream of running reports this churns sockets, and nothing guarantees that requests reach the server in the order they were made. The client should send its requests one at a time, in order, over a single connection that it keeps while the server allows. The collection-server tests should confirm that every call still arrives with exactly its method, target, headers and body, now without a `Connection` header, and that a whole sequence of calls uses only one connection.

Right now the request test builds a new `HttpRecorder`, a new `BeastUrlSession` and a new `CollectionServer` for each case. It waits for one request, asserts that exactly one arrived, and checks the method, the target, the header names in order, the content length and the body. The expected header lists end in `Connection`, because the session adds `Connection: close` to every exchange. Building everything per case also means the test never shows whether calls share a connection, which is the behaviour I am about to change.

The session is becoming a single persistent connection that carries requests in order. With that, `Connection: close` is no longer sent, so the `json` list becomes Host, Content-Type, Accept, Content-Length, and the `bare` list becomes Host, Content-Length. To test the reuse itself, I move the recorder, session and server out of the loop so every case goes through the same client. Each case then waits for a running count to go up by one (`waitFor(++sent, …)`) and checks the last recorded request. After the loop, `recorder.connectionsAccepted()` must be 1. I keep the cases in their present order. The roughly 1.5 MB report is followed by smaller requests on the same stream, so a framing error around `Content-Length` on the large body would break the requests after it, and the per-request checks would catch that.

The session constructor now takes the diagnostics sink as its first argument, with options second. In this test I pass an empty sink and `{.deadline = kLiveness}`. The old options comment said an empty sink means standard error, and the new header only says the sink receives lines. Before I rely on an empty function, I need to check what the implementation does with one, so that the network thread never calls an empty `std::function`.

I could keep one recorder per case and add a separate test for reuse. But checking each call's wire format and checking that all calls share one connection are the same run, and doing it in one pass also exercises ordering across different kinds of request. The cost is that a failure in one case can shift what the later cases see. The `SCOPED_TRACE` on each case helps point to where that happened.

The two `FakeUrlSession` tests need another look. `UnaddressableEndpointSendsNothing` runs eight malformed hosts through all three calls. `AddressForms` already tests address building on bad hosts, so I fold the check into it: one `CollectionServer` on "bad host" makes all three calls, and the session that test already holds, probably a `FakeUrlSession`, must record nothing. `HandsTheRequestToTheSessionWithTheBareHost` checked that an IPv6 host goes to the session without brackets, that the headers are empty and that the body is absent for a null token. I plan to drop it. First I need to confirm the bare-host handoff is still covered somewhere, since a fake-session test is the only place the `::1` form is checked without a real socket.

Other files move with this change. The session tests switch to the new constructor, gain coalescing and ordering cases, and give requests a coalesce key. The collector tests check that running reports of one measurement share a key and that the final report has none. Any remaining caller of the old constructor with `maxConnections` or `diagnostics` in the options will fail to compile, so a project-wide search is needed.